When a resting timer wakes after a full period, it fires at once. That is right for the address-change check. For the game-configuration timer it is not: firing immediately can collide with a login the same answer just started, holding the request lock mid-login. Only the address check should fire on wake. The game configuration should wait its normal period.

Right now wakeTimer restarts every timer except kTimerOnlineClock. It also calls OnTimer(id) straight away when the time rested is at least the timer's interval. The idea is that a timer which rested a full period would already have ticked and found nothing, so the tick that finds the news is due at once. That fits the address-change check. The game-configuration timer is different. Its answer can start a login, and an immediate tick would ask for the configuration again while holding the request lock in the middle of that login. So the immediate tick has to be limited to kTimerAddrChange.

I am keeping the rested-versus-interval comparison as it is and adding an id check to it. I am not adding a special-case exclusion for the configuration timer, because only the address check is known to need the catch-up tick. Any other timer that is not the clock now simply restarts and waits a full period. The online clock's branch stays as it is. A test should show three things: an address timer that rested a full period fires at once; one that rested less does not; and the game-configuration timer never fires on wake, whatever it rested. The comment should explain why.